When a volume group is removed, its entries leave fstab, but nothing reports where the group's volumes were mounted. Cleanup afterwards has to guess at or scan the mount tree under /mnt/<vg> to find which directories to delete. The removal should report the mount points it dropped, as the kernel names them, so that only those directories are tidied away.

Today fstabWithoutGroup filters fstab through keepLines. It unescapes the target field and drops lines whose target is /mnt/<vg> or lies below it. That match is exactly the knowledge cleanup needs, but it is thrown away and only the new text comes back. removeGroup just passes the result on to replaceTable. I don't want to re-parse fstab in a second place with its own escaping rules. So I'll give fstabWithoutGroup an optional QStringList out-parameter, the way crypttabWithoutGroup already returns keyFiles, and thread it through removeGroup. Both default to nullptr in the header, so existing callers stay unaffected.

I collect the target after unescapeField, so "\040" arrives as a space, which is the path the kernel actually uses. I skip duplicates so that two lines for one mount point give one entry. The list is filled inside the fstab mutex, at the moment the lines are dropped. A test should feed an escaped target alongside a plain one and expect both paths unescaped, in file order. The comment and latin1 lines must still be kept byte for byte. Whatever consumes the list during directory cleanup still needs its own look.